Closing a raw IR capture filter can hang for a long time when the receiver reports a very long pulse, such as a line stuck in a burst. The edge's end is scheduled many seconds ahead of the clock. The serving thread sleeps, then busy-waits at real-time priority until that instant, and the filter's teardown blocks until it finishes. Closing the filter should return promptly no matter how far ahead the pending edge lies. The long wait should also not burn CPU. A regression test should cover this case.

Today, when `RawIrCaptureFilter::serve` has a queued edge, it calls `clock.waitUntil(queue[head].at)` and then signals it. It never looks at the `stop` flag while waiting. The real-time clock computes `(at - time.counter()) * 1'000'000'000 / time.frequency() - m_spinNs`, sleeps once for that long, and then spins on the counter until `at`. A maximal mode2 pulse puts `at` many seconds out, so a stop request sits unseen until the whole wait completes. The multiplication by a billion before dividing also risks overflow on a high-frequency counter over such a span. If it overflows, the sleep can be skipped and the spin runs the whole time.

I'll make `waitUntil` take the stop flag and return whether it reached the instant. `serve` breaks out of its loop when it did not, and skips the signal. In the real-time clock I'll sleep in bounded slices, checking `stop` before each one, and only spin once the remaining time is within `m_spinNs`. I'll pick 50 ms as the slice, which bounds how long a stop request waits. For the tick-to-nanosecond conversion, I'll split ticks into whole seconds and a remainder before scaling, so long waits don't overflow. I considered waiting on an event instead of polling. Slicing fits the existing sleep-then-spin design with less churn. The virtual clock jumps straight to the target, so it just accepts the flag and returns true. Every other `IEdgeClock` implementation and caller still needs a look for the new signature.

One edge case: a stop arriving during the final spin is not honoured. That spin is short by design, so it is acceptable. When `at` is already past, the first slice is non-positive and the loop falls straight through to the spin, as before.

The test should use a fake device that returns a single maximal pulse and then blocks on timeouts. It enables the chip event and waits for the burst-start signal. Then it checks that the level is still 0, i.e. the end hasn't been played. Finally it resets the filter on another thread and requires that to finish within 5 s, well under the 16.7 s pulse.